The wavelet filter reads its ten per-level gains from the global mode state (MMode.levelGain). Whoever uses it has to write that global first, and cannot filter with a set of gains of their own without disturbing everyone else's. The command-line wavelet-filter overwrites the shared sliders with its --gain value. The tests have to save those gains before each case and restore them afterwards. I want the wavelet filter and the image's DWT filtering to take the gains from the caller. Results should stay as they are and no shared state should be touched.

Right now wav_filt walks from `level` up to `levels`. At each level it picks its gain from MMode.levelGain[std::min(level, 9)], and a gain of exactly 1.2 becomes a huge value, so that band is wiped out. MRCData::DWTFilt works out the real level count with dwt_levels, runs doDWT, then wav_filt over every level, then doIWT. It never says where the gains come from; it just depends on that global. The threshold argument is ignored, and the header comment says it is kept only for the menu's call.

That hidden dependency is the whole problem. The wavelet code includes core/mmode.h only for this one array. The proc command fills all of MMode.levelGain with --gain before it filters, which means a batch tool changes GUI slider state as a side effect. The WavFilt fixture needs SetUp and TearDown to copy the ten gains out and back so one test does not leak into the next. One fix would keep the global and add an RAII guard to save and restore it. That still shares state and keeps the include, so I'd rather pass a const float* to ten gains through DWTFilt into wav_filt. The meaning stays the same: deeper levels share gains[9], and 1.2 keeps nothing. I'll state that in the header comment, because the caller now owns the array.

Edge cases stay as they are. Level 10 and beyond still clamp to index 9. The "Too many wavelet filter levels" message still prints when a level hits 31 or the level's width or height shifts down to zero. The 1.2 comparison is still an exact float compare, so a caller who wants the "remove everything" behaviour has to pass 1.2f exactly. The pointer has to cover ten floats. Neither function checks that, so the header comment is the contract.

Several other places must change as well. filter.h and the wavelet source get the new signature, and the wavelet source loses the mmode.h include. MRCData.h and the DWT source pass the gains through. runWavelet keeps a local float gains[10], fills it with std::fill (which needs <algorithm>) and hands it to DWTFilt. In that function only the filter path (kind 2) fills the array; dwt and iwt never read it. The menu caller that runs DWTFilt from the GUI still needs a look. It should probably pass MMode.levelGain itself, so the sliders keep working as before.

In this test file the fixture becomes a plain gain[10] member filled by gains(). Every wav_filt and DWTFilt call passes it, and the save and restore goes away. The existing checks still pin down the behaviour. Zero gains leave the data bit-identical. A single 0.5 gain soft-thresholds the lower-left quadrant by the hand-computed T. All gains at 1.2 zero a one-level 16 x 16 image, low-low band included. Six levels on 8 x 8 reports the error text. DWTFilt with zero gains round-trips to within 1e-4 relative RMS, and 0.4 gains on noise more than halve Sigma. Because these tests no longer touch MMode, they also show that nothing global is read any more.